The near search reads more records from the books than it needs to. It takes every record that the first text's index rows name and reads each one to check for the second text. Only records that the second text's index rows also name can pass, so most of those reads are wasted on large books. I want the near search to read only the records that both texts point to, and to give exactly the same hits. There should be a way to see how many records a run read, so this can be tested.

Today, for a near search, `handleIds` goes through the ids in each place string of the first text's index row. `Book` fetches each record, by rowid first and then by `id`, or it reads the whole book once the ids pass `m_wholeBookIds`. The record's stored text is then checked against `m_storedKeys`, which holds the second text. The second text never narrows the list of ids, so every record the first text names gets read. There is also no counter, so a test can't tell how many records were read.

My plan is to work out the second text's ids from the index table before reading anything. Those are the rows of the words the second text begins, since a near search's second text may be the start of a longer word: "الصل" should still match through "الصلاة". I'll pass those ids to `handleIds` as an optional filter and skip every first-text id that isn't in it. Those records can't hold the second text anyway, so the hits don't change, and the existing text check stays as the real test. I'd rather narrow the reads here than lean on reading the whole book: a whole-book read costs every record, and the intersection is usually small.

The edge cases decide how the filter is shaped. If the second text is in no index row, the filter is empty, nothing is read and nothing is listed. If the second text begins with a separator, there is no word to look up. In that case I can't narrow the ids, so the lookup returns "unknown" and every record of the first text is read, as it is now. That gives an optional of a vector rather than a bare vector. A skipped record should still take its yield, so pausing and progress stay the same whether a record is read or not.

For counting, I'll add `m_recordsRead` and `recordsRead()`. It goes up once for each row a lookup actually steps to, both on the by-rowid path and on the `id = ?` path. A whole-book read adds one for every record it walks. `Book` then needs a non-const engine reference.

Finding prefixes means asking the word list for words, not only for rows. I'll change the word list to return the matching place strings, in table order, from the database and table it is given. I'll also expose the matching words themselves. Its current test assumes an indexed, exact-text column. It should also hold for a column with no index, and for a case-blind column where words repeat. Matching has to stay exact like `instr`, so "صلاةX" and "صلاةx" are told apart, and a repeated word must yield each of its rows in rowid order. The test will build all three table kinds and compare against an `instr` query over `place`.

The engine test adds an index row for "قال" and then runs five cases through `WordIndexEngine` with `setWholeBookIds(1'000'000)`, so records are read one at a time. Each case pins the hits, `recordsRead()` (2, 2, 2, 0 and 3), and the yield count of 1 + 1 + 3. The benchmark probably wants an engine-only timing with page faults too, to see the effect. That is separate from this test.